Asking the ledger table view to add a new transaction does nothing today: the starting template is prepared and then dropped, so no editor ever appears. Users should get an editor for the new transaction, starting from the ledger's template with the requested template type.

Right now XTableView::editXItem copies model->newTemplate into tmpl, sets tmpl.type to tmpType when xid is -1, and then throws it away with Q_UNUSED. A comment marks where the transaction editor should run. For an existing xid, the method only selects that item. The editor dialog type, XItemDialog, is now available and takes a template plus a parent widget, so I can finally use tmpl.

I am opening the dialog modally only inside the xid == -1 branch. The dialog can only build a new transaction from a template. It cannot be loaded with an existing transaction, so existing items keep today's behaviour of being selected. I am replacing the old comment with one that says this, so nobody assumes editing works. The selection-behaviour reset and the currentXid handling after the call stay the same.

I need to include the dialog header. A test should check two things: passing -1 opens a dialog whose template has tmpType set, and passing a real xid opens no dialog. I still need to check whether the dialog itself saves its result into the model, because this method ignores the return value of exec().